At 室蘭 (Muroran) on 2027-12-05 there are eight high and low waters. The day's highest water, at 18:34, is missing from the one-day view's list and from that day's column in the seven-day view. The tide table computed for the same day still names all eight. The three views should agree: the one-day list, the seven-day column and the table's row for a day must all show the same times and heights, including a high water that comes right after a level crest. A missing high water is a real error for anyone reading the tide.

The two list views work from the day's extremes. The detector reports a flat crest as two events at its middle. Its existing test feeds such a crest and checks both reports. What nobody checks is whether each report is marked high or low. I suspect the detector flags the two ends of a level step inconsistently, or the list code infers high/low from alternation or from neighbouring events. Either way, two adjacent highs would look like a duplicate or a mismatch, and one gets dropped. The table path apparently does not lose it, so the fault sits somewhere between detection and the list drawing. I still need to confirm exactly where.

I want each extreme to carry an explicit high flag from the detector, and the views to trust it instead of guessing from order. The detector tests should say that both ends of a level crest count as high waters. The semidiurnal and midnight-boundary day tests should check the flag on every event, including a day that begins with a low water. The one-day and seven-day drawing code, and maybe the table, will need a look to make sure they read the flag and no longer pair events up. Any dedupe has to compare time and type, not type alone.

For the view test I load the Muroran fixture for that date. I draw the one-day curve and the seven-day curve, compute the tide table for the day and draw it. From each recording I collect the PutText calls inside that view's list area that parse as "h:m cm", then sort them. The one-day list must have eight entries and end at 18:34. The seven-day column for the day and the table's row must match it exactly. That ties all three views to one set of events.